The fake game can only make every one of the plugin's CreateThread calls fail. That leaves several things untested. Nothing shows the plugin recovering when thread creation fails for a while and then succeeds. Nothing proves the handle and thread checks would notice a plugin that leaks a handle per thread. Nothing covers the game changing its working folder after the plugins load. Nothing confirms that threads started and ended before the loads leave the thread baseline intact.

I want the simulator to stage each of these conditions and an end-to-end test that pins down what the transcript records. Without them, a real regression in any of these areas could pass unnoticed.

Today the end-to-end tests drive the simulator with only the all-or-nothing CreateThread failure, so no CreateThread call of the plugin's ever succeeds after a failure. The new options in the simulator are partial CreateThread failure, duplicating each thread handle without closing it, a working-folder change after load, and a warm-up batch of threads. Each needs a test that reads the transcript the way the existing cases do.

One scenario can combine them. I install the good fake plugin and move the working folder to a sibling path made by trimming the last character off the documents folder. I fail only the first CreateThread, leak handles, and warm up 20 threads. Then I run three loads, expecting five commands. I expect "fake: CreateThread failed 8" exactly once on stdout. The worker command should appear twice, for the second and third loads only, because only the first load hits the failure. The fault entries should number four: the documents folder, the one failure (its detail starting "CreateThread(stack 0, flags 0) -> null"), and two identical leak entries. I check the leaks through the summary, requiring handles-after minus handles-before to be at least 2. I use a lower bound rather than an exact count because the runtime probably opens a few handles of its own.

The test also looks for the folder entry naming the new path. It requires the warm-up wait entry to exist with a timestamp before the first game load. Finally, threads-after-wait must equal threads-before-loads. That last check pins down that the warm-up threads have ended before the baseline is taken. Parsing of the new flags, including excluding the all-failure flag alongside the partial one, belongs with the option tests.